The update checker's size limits are not dependable: an oversized manifest or archive can still be accepted. Also, when the relaunched copy cannot be started, Quira should keep running rather than quit. Oversized downloads should fail cleanly, reporting one failed attempt.

Today `envoyer` takes a `tailleMax` and hooks `downloadProgress` to abort once `recus` exceeds it. That check sits apart from where the data is consumed. The archive's `readyRead` handler writes every chunk regardless, and `telechargementTermine` writes whatever is left with `readAll`. A reply that arrives in few chunks can probably finish before any abort takes effect, and the manifest is parsed without its size being checked again once the reply has finished. I will drop the parameter and enforce each cap where the bytes are handled. For the manifest, `readyRead` aborts when `bytesAvailable` exceeds `tailleMaxManifeste`, and `finished` re-checks the same condition before `lireManifeste`. For the archive, a new `ecrireTelechargement` refuses a chunk when the file size plus the chunk would pass `tailleMaxArchive`, or when the write is short. `telechargementTermine` stops its trailing write, and the rest of that function still needs a look.

`relancer` becomes `bool`, so a failed detached start can skip quitting. Tests should cover an archive twice the cap, giving exactly one "téléchargement échoué". They should also cover a padded manifest with no offer, and a start hook returning false with no `quitter`.